In the TForm23 grid only a few columns get an explicit width. The rest keep the default, so the grid does not fit its content and form well: some titles and values get cut off while other columns waste space. Every column should have a deliberate width that suits its data.

Right now the constructor makes column 0 read-only and greys it with clBtnFace. It then widens only columns 1, 2 and 4, to 150, 150 and 120. Every other column keeps whatever default DBGrid1 assigns. That is the cause: the layout is half specified, and the two 150-wide columns take room the others need. Adding more one-off SetWidth calls would work but is hard to read and tune. Instead I will keep one table of widths in column order and loop over DBGrid1->Columns().Count(). The table holds nine values and columns 1 and 2 shrink to 126 and 120. The list grid built by MakeList in the TForm31 file gets the same treatment for its seven visible columns, so the two screens look alike.

The risk is the loop bound. It follows Count(), but the table is fixed at nine entries, so the number of columns created earlier in the constructor must stay at nine or fewer. I still need to confirm that. If a column is added later, the table must grow with it. A test should check that every column's width matches its table entry and that column 0 stays read-only and clBtnFace.